When a connection ends its sending side after the peer has already ended its own, the socket is only half-shut and stays open. Nothing is left to do on it, yet it stays held until someone disconnects it. Once all of the peer's input has been taken, ending both directions should close the socket at once and count the connection as disconnected. The peer must still see a clean end. If input is still buffered, it must stay readable.

Today TIdTCPConnection::ShutdownWrite always calls io_->ShutdownWrite(), and when peerClosed_ is set it only marks finished_. The descriptor lives on, Disconnected() stays false, and the owner has to call Disconnect itself. When the peer has ended and InputBufferSize() is zero, nothing is gained by keeping the socket. I want to close it there, but only on a plain socket. A TLS layer has to send close_notify first, so I add a Plain() query to the IO handler (true by default, PassThrough() on the TLS handler). I claim disconnected_ with an exchange so that a concurrent Disconnect does not also touch the socket. When input is still buffered I keep the half-shutdown so that reads still work.

Once the socket can close under the owner, two things need care. The std::call_once for the local address becomes a plain flag queried by the owner while the socket is open. Relay's raw getsockopt on the fd moves into a SocketError method that also marks a reset as finished. The test should cover both cases. In both, the peer sees the end and PeerIP survives. Disconnected() and IsClosed() follow whether input was taken, and buffered bytes stay readable.